Walking the maze has a few rough edges. The trail is drawn across the start cell and hides the スタート label, so a player loses sight of where the walk began. When the window is left and then made active again, the clock stays stopped until the next move instead of running on. The number pad's digits do nothing with NumLock on. After a menu has been used, the keys can stay with the menu bar. Walking should feel continuous and keep both labels readable.

Today the form does all of the walk's drawing and geometry itself. PaintWalk draws the trail over the board on the screen, and CellRect and CellAt map between cells and window pixels. The trail runs through the cell centres, so on the start cell it paints over the label the design drew. For the goal only the walker was made to frame the cell; the trail was never taught to stop at a cell's edge. WalkPause is wired to OnDeactivate, and nothing ever restarts the clock when the window comes back, so the walk just sits paused until the next step.

I'd rather not grow the form with more drawing code. So I'm taking the cell geometry out into a small value the form hands out, Cells(), returning a BoardCells from ui/board_cells.h. It only makes sense while there is a maze, so I'll say that at the declaration. The painting moves to walk_painter.h and the key mapping to walk_keys.h, so each can be reasoned about on its own. The painter needs to know which sides of each cell were walked, so it can draw up to the label's edge rather than through the middle. MazeWalk starts recording these walked sides, and it resets them when the maze size changes and on Clear. WalkResume hangs on the form's new OnActivate event and calls MazeWalk::Resume, which does nothing unless the walk is actually paused. That way activating a window that was never left costs nothing. The number pad's digits get their key codes so they can walk, and the form's key handling has to hand the keyboard back once a menu is done.

The tests should pin the behaviour down. The trail pixel just inside the start cell's edge has the trail colour. The label rectangles of スタート and ゴール match the board picture after a first step, after stepping back onto the start, and on the goal, for every built-in design. The board picture itself never holds the trail.